Embedded fonts are read and used wastefully. When several glyphs in a DefineFont tag point at the same outline offset, each glyph parses and stores its own copy. A crafted or simply repetitive font can therefore cost far more than its real outlines. Looking up a glyph by character scans every glyph, and text does this for each character. A font that carries only a face name, with a glyph count of zero, should also read cleanly. Separately, edit-text definitions drop several flags and fields they carry: read-only, no-select, colour and layout presence, maximum length, and a font given by class name. Later text-field work needs these.

Today `Font` holds a `glyphs` vector with one `Shape` per glyph. The glyph reader walks the offset table and parses the outline at every offset, even one it has already parsed. `GlyphFor` walks `codes` in step with `glyphs` and returns the first index whose code matches. Both costs grow with the number of glyphs rather than with the distinct data. Repeated offsets multiply the parsed edges, and per-character lookups in long fields become quadratic.

I am splitting the font into distinct `outlines` plus a per-glyph `glyphOutline` index. While reading, a map from offset to outline index lets a repeated offset reuse its entry. The per-font edge budget is counted over distinct outlines only. I prefer this to shared pointers per glyph: a flat index vector is cheaper and keeps `Shape` ownership simple. `GlyphCount()` and `Glyph(i)` hide the indirection, and callers such as the static-text renderer switch to them. I also add `EdgeCount` for a shape and for a whole font.

For lookup, ReadFont builds `byCode`, a sorted vector of (code, glyph) pairs over the first min(codes, glyphs) entries. `GlyphFor` does a lower_bound on (code, 0). Because pairs also sort by glyph index, duplicate codes still resolve to the lowest index. That keeps the old "first glyph wins" rule, which I note in the header. Glyph indices fit in uint16 because the count is read as a U16. A zero glyph count returns early as success, since no offset table need follow. `EditText` gains `readOnly`, `noSelect`, `hasColor`, `hasLayout`, `maxLength` (0 meaning none) and `fontClass`, and ReadEditText must fill them.

Tests should pin down several cases. Two glyphs sharing an offset should yield one outline with both indices equal. Duplicate codes should resolve to the earlier glyph. A missing code should give -1. A zero-count font should read successfully. Each new edit-text field should parse from its flag bits.